The message type exposes its fields, such as the deleted mark, addresses, area name and body text, as public data members that callers read and write directly. These should go behind accessors so the message type controls its own state. This file-command test still reads the deleted mark directly, so it needs to follow.

The save test and the reload test in FileCommandsTest check the delete mark on a message by reading the public member Messages[i]->Deleted. The message type is being changed so that its state sits behind accessors: deleted() and setDeleted(), orig()/dest() with setters, areaName() and setAreaName(), and body(), head() and tail(). After that change the direct member access stops compiling, or at least no longer matches the type's interface, so these two assertions have to read the mark through deleted().

What the tests check stays the same. After a save, the dropped message is still in memory at index 1 and still marked. After a reload that throws away unsaved changes, message 0 is unmarked. Only how the mark is read changes. The other test files that touch these fields are moving to the accessors at the same time. Probably some application code outside the tests still uses the old members and needs a look. I will keep EXPECT_EQ with true and false rather than switch to EXPECT_TRUE or EXPECT_FALSE, so the edit stays minimal.